The spreadsheet and word-processor report exports do the same job: gather the report's rows into one table, write .xlsx or .docx directly, or hand that file to the office application to convert to the older format. Each filter keeps its own copy of this flow. I want one shared path, so both exports behave alike and a fix to one reaches the other.

Today TvxXLSExportFilter and TvxDOCExportFilter each derive straight from TvxExportFilter and each implement ExportReport on its own. Both follow the same flow: write the modern format when the extension matches, otherwise convert through the office application. They probably repeat the record walk, the header row, the cell fills, the backup file and the temporary-directory conversion. Only a few things differ: the direct extension, the office conversion filter, the "not installed" message, the writer (WriteWorkbook or WriteDocument) and the column cap, since a document table holds at most 63 columns. So I am adding an intermediate TvxOfficeExportFilter with a protected Export that takes a small Format record of those fields plus a maxColumns argument. I am not using a virtual hook per difference, because a static Format per filter keeps each ExportReport to a couple of lines. Forward-declaring vxooxml::Table keeps the OOXML header out of this one. The DOC filter keeps its MaskCellText override, which turns an empty text into a space.

A few cases need care. The office application is located before the backup is made, so a missing application fails without touching anything. The extension comparison ignores case. A null DataSet returns quietly. Tests should pin down four things: the direct path is taken for .XLSX, the DOC output is capped at 63 columns, the titles row is present only when ShowHeader is set, and the expected message is raised when no office application exists for .xls or .doc.